Opening a single audio file, whether by drop or by typing its path, does not start it playing. The selection is parked until the folder search finishes. A file that the search will list should play at once. A folder, or a file of a type not searched for, should keep waiting for the list.

Today every open parks the selection. OpenPathBuffer and the drop handler both set deferredSlots[kSlotSelect] to DEFER_SELECT_TRACK, so a dropped file sits silent until the search completes and picks it out of the list. For a file whose type the search lists, that wait is pointless. I want to open it and set PB_PLAY straight away. The slot stays clear, and the search only fills in the list around it. I will not just always play, because a folder has nothing to play yet. An e.wav-style file of an unsearched type must keep parking too, since the list will not contain it.

Playing before the search ends means an end-of-play notice can arrive while deviceState is no longer what the protocol tests assumed. The end-of-play check should probably also require an open device. A notice that names no device while the device is closed then does nothing. I'll update the tests to store DEV_PLAYING where they fake an end of play. In the drop test, I'll expect a parked slot only for paths ending in a backslash.